The fault scenario tests check Alpha's final icon and its log lines, but never whether Alpha actually accepted a firmware download. A red result looks the same whether the update failed before anything was sent or after the printer took the image. A green result also looks the same whether the printer was already up to date or was updated successfully. Each fault case should state how many downloads Alpha accepted, and the test should verify that number. Regressions in when, or how often, firmware is pushed would then be caught instead of hidden behind matching icons and messages.

Today each FaultCase carries the scenario, the around-fault kind, the print service's fault values, Alpha's expected icon, Alpha's expected log lines, and Zulu's expectations. PageEndsWithItsRowAndUpdatesTheNextPrinter checks that the page intervened, that Alpha's icon matches, and that Zulu turns green. It then compares Alpha's messages, which come from the log, or from captured output when the log is unwritable. Nothing in that list shows whether the firmware image reached the printer. Several cases share the icon "red" and the same two lines, "Updating firmware version 2126 checksum 74CD" followed by "Error updating firmware". Yet some of them fail before any download and some fail after one. The test cannot tell these apart.

I want a per-case integer for the downloads Alpha accepted, checked against fleet.downloads("Alpha"). An integer is better than a yes/no flag because it would also catch a retry loop that pushes the image twice. I could try to infer a download from the log lines instead, but that is weak. The lines are worded by the code under test. In the UnwritableLog case they come from captured output rather than the log. And "Updating firmware" is written in both the zero-download and the one-download red cases. A count taken from the simulated fleet is independent of what the application chooses to say. I need to check that the fleet helper exposes a per-printer download count; if it does not yet, it has to gain one.

The new member goes right after alphaIcon and before alphaLines, so the icon and the download count read together. Because the cases use positional aggregate initialization, every instantiation needs a value in that slot. If one is missing, the brace-enclosed line list lands against an int and the build fails. That makes it hard to skip a case by accident.

The values need care for each case. Red failures that stop before the transfer get 0; that includes the FirmwareDirectory case with kLcdOutdated. Red cases that end in "=> Firmware updated ERROR" get 1, since the printer took the image and then reported the error. One red case with the plain "Error updating firmware" pair also gets 1, so it fails after the transfer. Offline cases (grey, "Start detection" then "Offline") get 0. Up-to-date cases (green, a checksum line then "Up to date") get 0. The successful update with the serialNumber line gets 1. The print-service faults busy, brokenMidway and malformed all end green with exactly 1, which shows the fault did not cause a second push. UnwritableLog also ends green with 1.

Separately, the file includes <cstdlib>, and I believe nothing in it needs that header any more. Before dropping it I will search the file for getenv, setenv, abort, exit and similar calls. <csignal>, <memory>, <mutex> and <ostream> stay as they are.

The new assertion sits next to the Alpha icon check, so a failure message shows both together. The test should pin down exactly one accepted download whenever Alpha is expected to end updated. It should pin down zero for the up-to-date, offline and pre-transfer failure cases. It should also show that the remaining red cases really did transfer before failing. Zulu's expectations stay unchanged.